When the server starts, the hash used to make logins for unknown names cost as much as a wrong password is built quietly inside the auth service. If hashing fails there, it falls back to an empty string and the server runs on with nothing logged. A failure like this should stop start-up with a clear message rather than go unnoticed. Password-hash errors in user create and update should also keep their original error instead of being rewrapped as a generic internal error.

Today the AuthService constructor calls crypto::HashPassword on a random hex string and stores the result in dummy_hash_. If that call fails, it quietly stores an empty string, so unknown-user logins probably no longer do a comparable hash check, and nobody is told. Any hashing problem really belongs to the whole process, not to each service that happens to be built. So I want the decoy prepared once, early in RunServer, right after config::ValidateSecrets and before the database opens. A failure there returns "start-up: " plus the error message, which matches how the other start-up errors are reported. The constructor then just reads the prepared value through crypto::DecoyHash(), set in its member initialiser list. That avoids making the constructor fallible or passing the hash around by hand.

In UserService::Insert and Update I stop turning StoredPassword errors into Error::Internal and pass the error through as it is, so the caller sees its real kind. I also rewrap the over-long BuiltinPushSettings lines; their behaviour does not change. Tests should check three things: a failed preparation stops start-up with that prefix, AuthService gets a non-empty decoy after a normal start, and a hashing error during user insert or update reaches the caller unchanged.